The byte shuffle that splits words into byte planes sits inside the chunk codec, and the tests reach it only through whole encode/decode round-trips. The plane layout is part of the stored blob format, but nothing checks it for every word count. I want the shuffle testable by itself, with a test that pins the layout across counts, so later speedups cannot silently break old blobs.

Right now `shuffle_words` and `unshuffle_words` live in the codec source next to `swap_blocks` and `transpose8x8`. Full blocks of 8 words are transposed as an 8×8 byte matrix and written with one memcpy per plane. Leftover words go byte by byte. The block path relies on a little-endian `static_assert`. Round-trip tests only show that shuffle and unshuffle invert each other. A faster path that permuted the planes consistently would still pass them and still corrupt every stored blob. The first-release blob test does guard the layout, but only at 11 samples, which is one 8-block plus a tail.

I'm moving the shuffle and its transpose helpers into their own header, which the codec and the test both include, rather than exposing codec internals. That also makes room for a wider block path, probably 16 words, alongside 8 and single words. The test goes past the paths' boundaries, with every count from 1 to 50 and random 64-bit words from a seeded `mt19937_64`. That hits pure tails, exact blocks and mixed remainders. For each count it asserts that `planes[b * count + i]` is byte b of word i, taken by shift so it doesn't depend on endianness. Then it checks that unshuffling returns the original words, and reports the count on failure.